In a room chat window, the leave-room and room-settings buttons stay hidden, so users cannot leave a room or open its settings from the window. Inviting people (from the plugin button or by dropping users on the participant list) does nothing room-specific either. Room windows should offer these controls, enabled only once the room is ready. Leaving should close the window and tell the rooms service that the user left.

Today the chat window header only declares `closeConversation()`, which just closes the page. It has no way to say "the user left this room," so the rooms service never learns about a departure. It also keeps no room-specific helper, and the peer-info frame hides its room buttons for good. I want one child object that owns the room actions: settings, leave, invite from the picker, and drag-drop of users. It should exist only when the session is a room. That keeps ordinary chats free of room logic, instead of spreading room branches through the window's slots. I'll keep it as a nullable `m_room` with a `roomControls()` accessor, and every caller must check for null.

The leave path needs a callback into the window. So `closeConversation` gains a defaulted `leaveRoom` flag, and every existing caller keeps its current behaviour. The room helper passes true, and the close path then hands off to the manager's leave-room handling. The room buttons must be disabled while the window is still preparing the room and whenever input is disabled, and enabled again when input is enabled. Tests should check three things: `m_room` is null for one-to-one chats, the buttons follow preparing and ready, and only a leave notifies the service while a plain close does not.